The cache code has two hand-written ways of changing a file where it lies. One is the existing routine that writes pieces of text into a cache file. The other is the component cache's step that empties a finished extraction's marker and makes it durable, which opens, checks, truncates, fsyncs and closes the marker with its own code. The shared routine cannot cut a file to a length or wait for the disk, so the marker step cannot use it. I want one routine that can do both, so that the marker confirmation goes through it and the two paths cannot drift apart.

Today overwriteCacheFile opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file, requires a regular file that isExpected accepts, pwrites each (offset, text) piece, and closes. It never truncates or syncs, and its header comment says nothing is made durable. confirmMarker in the component cache repeats the open, fstat and S_ISREG check itself, then runs ftruncate to 0 and fsync. The only things it has that the shared routine lacks are those last two steps.

I am adding two trailing parameters. The first is an optional off_t newLength, applied with ftruncate after the pieces, and because it is ftruncate it also extends a shorter file. The second is a durable flag that fsyncs before close. Both default to std::nullopt and false in the header, so existing callers keep the old behaviour, and the header needs <optional>. I chain each step on ok, so a failure stops the later steps. The descriptor is always closed, and close's result still counts. The comment has to say that some steps may be done and later ones not.

confirmMarker then becomes a single call: no pieces, a predicate that accepts any status, a length of 0, and durable set. It stays best effort and ignores the result. One difference is that the old code called fsync only after a successful ftruncate and ignored what fsync returned. The new routine reports an fsync failure as false, which is harmless here. Tests should cover a truncate to a shorter and to a longer length, that fsync runs only when durable is set, that nothing runs after an isExpected rejection or a failed pwrite, and that a failing close still makes the result false.